Thumbnail loading now runs with a single worker on every machine, so grids fill slowly even on many-core systems with plenty of memory. The worker count should again scale with the core count and the thumbnail cache's memory budget, while still never running more decodes than that budget could hold.

defaultWorkerCount first honours any positive requestedWorkerCount. Otherwise it takes the smaller of the core count and the number of decodes the thumbnail RAM cache's byteBudget can afford, clamped to between 1 and 8. The cost of one decode comes from QImageReader::allocationLimit(), in megabytes. The cache budget and the decode allowance are now one shared share of memory, so the allocation limit probably equals the whole budget. That makes the affordable count one, and the worker count collapses to 1 regardless of hardware. Dividing by the single-decode limit is the wrong question: that limit caps one outlier image, not a typical worker's footprint.

Instead I charge each worker a fixed realistic worst case: a 50-megapixel photograph at four bytes per pixel, about 200 MB. The QImageReader include is then unused. A budget smaller than one such decode gives zero affordable workers, which the clamp raises to 1. A test should check that a small budget yields 1, that the count never exceeds the cores or 8, and that it grows with the budget divided by that per-decode figure.